When an update arrives as an .msi, the updater starts msiexec.exe by its bare name. That name is looked up in the program's own folder and the working folder before the system folder, so another msiexec.exe could run. msiexec should always come from the Windows system folder.

Right now start_update_installer builds the command line inside the Windows-only code. For an .msi it sets the file to "msiexec.exe", prepends "/i" and the quoted package path, and appends the ASCII switches from installer_switches. For an .exe package the package itself is the file. None of this can be unit-tested, and the bare name leaves the choice of msiexec to the search order.

I will move the choice of program and arguments into a pure function in the installer file. It takes the kind, the package, the mode and a system folder, and returns the absolute program path plus native-text arguments. The Windows side gets the folder from GetSystemDirectoryW and falls back to C:\Windows\System32 if that call fails or the result does not fit. It then joins the arguments, quoting the package path and anything that contains a space. A test should check that the MSI program is system_dir / "msiexec.exe" with arguments /i, package and /passive, and that an NSIS exe is its own program with just /S.